There is no way to ask which leftovers of cut-short jobs are still sitting in an archive's folder without removing them. Callers need that as a read-only list, in the order removal would take them, so they can report what an archive still has on disk.

Today the leftovers header offers only removals: RemoveNamedZip, RemoveWorkLeftovers and RemoveJobLeftovers. RemoveJobLeftovers decides inline whether a plain archive's row names a zip that counts as a leftover. It checks that the archive is not compressed, that the name is not empty, and that the file rows do not store that name. Any listing has to make exactly the same choice. So I pull that condition into a shared NamesPlainZip helper, and both the removal and the new LeftoversThere call it.

LeftoversThere follows the removal order. When the work folder is not stored, it lists the work folder if it exists, then each earlier leftover the rows do not store. The plain archive's zip comes last, and only if it is a plain file name that is present. The function changes nothing. It probably feeds the archive-entries listing the contents code is gaining. A test should pin the order, the stored-name exclusions, and a compressed archive's zip never counting as a leftover.